The tree widget's painting hooks have no test coverage. Nothing checks that the colour a subclass picks in the before-erase hook actually reaches the row background, or that it is keyed to the visible row index rather than to the node. Nothing checks that the tree-line hook is called with the right pieces, levels and coordinates for nested nodes either. Subclasses depend on both hooks for striping and custom connector drawing. I want a test that renders an expanded tree and pins down both behaviours, so a regression in row indexing, colour byte order or line geometry gets caught.

Today the tree exposes `DoBeforeItemErase`, which receives a `RowPaintInfo` and a `TColor` it may overwrite, and `DoDrawTreeLine`, which is told whether a line piece is horizontal, its level and its end points. The existing tests go through the expand and collapse hooks and take screenshots, but nothing asserts on what these two paint hooks produce. I want one test that checks both against a real rendering.

For the colours, I'll subclass `HostTree` as `PaintHookTree` and stripe rows by `info.row_index` parity: odd rows get 0x00FF00, even rows 0x0000FF. The second value matters. `TColor` is probably stored blue-green-red, so 0x0000FF means red, while a cairo RGB24 pixel reads as 0xRRGGBB. Checking for 0xFF0000 on even rows therefore pins the byte-order conversion as well as the parity. I'll expand node "0" so the visible rows are 0, 0.0, 0.1, 1 and 2. Then row index and node identity disagree from the second row on, and a hook keyed to the wrong thing shows up. I'll paint through `PaintTo` into an image surface five rows of `DefaultNodeHeight()` tall. Then I'll sample at `ClientWidth() - 3`, halfway down each row, where only the background should be. The tree has to sit in a shown `Form` and be pumped first so it has a real size. A `TreeHostWindow` is created beforehand because the app window is probably required.

For the lines, the hook just records each call, with the node text, into a vector. I'll filter on "Node 0.1", because that node covers the interesting case: it is the last child of a parent that itself has a following sibling. I expect exactly three calls, in this order:
- its own level-1 vertical piece, running from the row top to the middle at x = 4 + indent + indent/2;
- the horizontal stub at the middle, ending at 4 + 2·indent − 1;
- the level-0 vertical line of its parent, continuing to the row's last pixel, 3h − 1.

The constant 4 is probably a left margin. I'd rather pin the numbers the current code produces than derive them from other code.

Some edge cases need care. Comparing the pixel requires masking with 0xFFFFFF because RGB24 leaves the top byte undefined. The row offsets assume rows start at y = 0 with no header. I'll compare node text rather than node pointers, so it doesn't matter which pointer the hook is handed.

The test uses `TextOf` in the hook. While I'm in the helper file, I'll also rewrite `TextOf` and `DoGetTooltip` to build their strings with successive appends instead of one chained concatenation. This is a formatting change only: the resulting text is the same ("Node " + dotted path + suffix, and "Tip of " + that). No other behaviour should change, and the new test adds nothing to production code.